Choosing an entry in the Open Recent menu, or its Clear List item, runs a command that rebuilds that same menu while the clicked action is still triggering. Picking a recent file or clearing the list should work reliably from the menu itself.

Today each recent entry built in ShowRecentFiles connects its triggered signal straight to controller_->Documents().OpenRecentFile(i), and Clear List connects straight to ClearRecentFiles(). Both commands change the recent list, which probably calls back into ShowRecentFiles and rebuilds recentMenu_. That deletes the QAction whose triggered signal is still being emitted. I will defer each command with QTimer::singleShot(0, this, ...) so it runs after the action has finished triggering. I will keep capturing i, as now. Using deleteLater on the old actions is another option, but that would push the fix into menu rebuilding and risk stale entries remaining visible.

The test has to exercise the real menu path and not call the controller directly. In the second window it triggers the first listed action, waits briefly, and expects State().FileName to be the file that was opened. It then triggers ClearRecentFiles, waits, and expects the menu to hold only the separator and Clear List, two actions.